When a picture fits at no quality and must be drawn smaller, each shrink step currently re-runs the whole quality search from the top. Shrunk pictures should stay at the lowest fitting quality, so each shrink costs just one encoding and fitting needs fewer encodes.

FitFileSize loops: each pass calls SearchQuality between lowest and highestQuality, and if nothing fits, the picture is shrunk and the search repeats over the same full range. Once a pass finds that even the lowest quality is too large, a search over the whole range on the smaller picture is probably wasted work. We have already decided to give up pixels, so spending a binary search to win back quality on a smaller picture costs up to about log2 of the range in encodes per shrink. I'll carry the upper bound in the loop itself: the first pass searches up to highestQuality, and every later pass searches with highest equal to lowest, which should make each pass a single encoding. Putting this in the loop header, with a comment, is simpler than adding a flag inside the body.

The edge case is a highestQuality below kLowestFittingQuality. There lowest is already the minimum of the two, so collapsing the range to lowest still holds. The test needs to change in two ways. First, when shrinks is greater than zero, it should expect quality to equal kLowestFittingQuality and not the "one more would not fit" property. Second, the encode bound tightens from (shrinks+1) times the search cost to shrinks plus the search cost. The test's header comment should also say that shrunk pictures are drawn at the lowest quality.